When vantrel drops graphics past the 291st in a library, its warning only says how many were not converted. Users are left thinking those graphics are simply lost. The note should also point them to vantrel-disk, which keeps every graphic, so they know where to turn.

Today the truncation warning reads "vantrel: ART.DAT: N graphic(s) past the 291st not converted". The count is right, but there is no way forward. vantrel-disk does keep them all, and nothing in vantrel's warning says so. The new help text and the further-arguments note already send people to vantrel-disk. So I want this note to end with "; vantrel-disk keeps them all", added after the existing wording so nothing already there changes.

The singular and plural forms ("1 graphic", "9 graphics") must both stay as they are, with the same suffix on each. Every test that pins this message needs updating to the new text: the lower-case suffix case that reports the .dat name as given, the 291-named case, and the FIFO reliability case. Those tests also check that the output files and the bytes left unread do not change, so they will confirm that only the message text moves.